Running "the statement at the caret" finds statements with its own small rules: a ";" or a blank line, outside quotes and comments. Those rules ignore the connection's SQL dialect, so a routine body with inner semicolons or blank lines, or a parenthesised block, gets cut in the wrong place. Running one statement should cut the text the way the dialect's splitter does, so that what runs alone is the whole statement.

Today statementAtCaret takes only the text and a caret offset. It ends a statement at ";" or a blank line outside '...', "..." and $tag$...$tag$ spans and comments. It knows nothing about the dialect, parentheses or routine bodies, so a CREATE PROCEDURE with ";" inside its body falls apart into pieces. My plan is to drop that private scanner and build on the dialect splitter in exec/sql_lexer.h. I expose a function, statementSpans, that returns every statement span for a text and a SqlDialect. Blank lines still cut, since people rely on them to separate statements without ";". Now they cut only outside strings, comments, parentheses and routine bodies. statementAtCaret then picks the span that holds the caret, ends on its line before it, or starts on its line after it. A blank line between two statements gives an empty span.

Both functions take a dialect that defaults to Generic, so existing callers still build. The query panes pass sqlDialectOf(connection). The completion caller probably needs the dialect too; I still need to check that. Tests should pin down several cases. A body with inner semicolons must stay one span. A blank line inside parentheses must not cut. Leading comments and the delimiter must stay out of the span. The caret after the last statement on a line must pick that statement, and the caret before the first statement on a line must pick the one that starts there.